The test file for cOurMC extracts printed text from a FakeSurface log in two separate places: in the Printed helper and inside the page-ending lambda of PrintPages. Both scan for "print " lines and join the quoted runs, written twice in slightly different ways. I want a single shared way to read and reset a surface's printed runs, so the tests stay consistent and are easier to maintain.

Printed clears the log, calls DrawText, then walks surface.Log(), keeps lines starting with "print ", and concatenates the text between the first and last double quote. The endPage lambda in PrintPages does the same scan on page.Log(), appending into pages.back(), and then clears the log. The only real differences are ordering: the lambda computes the quote position before checking the prefix, and it clears afterwards while Printed clears beforehand. That is duplication that could drift.

I'll pull the loop into a helper, TakeRuns, that returns the joined runs and clears the log afterwards. That matches what endPage needs, so it becomes pages.push_back(TakeRuns(page)) followed by the same allowed check. Printed keeps its up-front ClearLog, because the log may hold earlier output, then draws and returns TakeRuns. Clearing at the end is harmless for Printed's callers. Non-print lines are still skipped before any quote lookup, so the helper never slices a non-print line. The existing tests that use Printed and PrintPages should pass unchanged, and that is the check that this stays behaviour-neutral.